The library sources and the test files do not follow the project's formatting style. Some lines run past the column limit. Some statements are hand-aligned in columns, with two statements on one line. Macro continuation backslashes and trailing comments are spaced inconsistently. Running the formatter over the tree changes many files, so every real edit drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output, with no change at all to behaviour or test coverage, so that later changes show only their real content.

Several places in this test file do not match what the formatter produces. The `EXPECT_THROWS_MESSAGE` macro has a single space before its first continuation backslash, while the lines below it are aligned further right. `EachOperatorMakesItsNode` packs each assignment to `n` and its `check` call onto one line, padded so the checks line up as a column. The `cases` vector in `MomentsOfIndependentOperands` puts one entry per line. The range-for over the casted nodes in `QuotientsAndUnknownMomentsPassOnAsExtendedReals` runs long. So do the `mix` lambda in the mixture-fit test and the `EXPECT_THROWS_MESSAGE` call for "Vargen: illegal parameters". None of this is wrong as code, but it fails a formatting check and makes later edits noisy.

The same problems recur across the project. The identical macro definition appears in the other test files and needs the same backslash alignment there. Those files also have an over-long `fits(...)` signature, long range-for headers and single-line `for` bodies that exceed the limit. In the library source, the comments in `DiscreteGen::Gen` need consistent spacing, and the long `throw` line needs wrapping. The `Stable` constructor's initializer list needs one member per line. The long `z` and `X` expressions in `Stable::Next` need re-breaking. I intend to run the formatter across all of them in one pass, so the tree reaches a single consistent state instead of being fixed piecemeal.

I did consider keeping the hand alignment in `EachOperatorMakesItsNode` by fencing it with formatter-off comments. The columnar layout reads nicely as a table of operator to node type. But exempt regions tend to multiply and then drift, and splitting each pair onto two lines still reads clearly. So I am letting the formatter win everywhere rather than carving out exceptions. The same applies to the `cases` vector. The formatter will bin-pack the entries two per row and leave only the first entry, which carries the trailing comment about 1 x 4 + 1 x 9 + 4 x 4, on a line of its own. That looks a little uneven, but it is what the tool produces, and fighting it would only return on the next run.

The places that need care are the ones where whitespace is close to semantics. In the macro, the continuation backslashes must stay the last character on each line, and the final line must keep no backslash, or the macro would swallow the next line. In `Stable::Next`, re-breaking `X` across lines must keep every parenthesis where it is, so the grouping of the multiplications, the division and the final `+ TB * LZ * D` is unchanged. I will read that expression token by token after formatting. Wrapped string literals in the `EXPECT_THROWS_MESSAGE` calls must stay whole, since the tests search for those exact texts.

Nothing outside formatting should move. No identifier, literal, include or test name changes. Test bodies keep the same statements in the same order. The `EXPECT_EQ(X.draws + Y.draws, 0)` check after the node loop still sees the same sequence of builds and frees, because only line breaks change.

Verification has two parts. First, the full test suite should build and pass exactly as before, since every test is untouched in substance. Second, running the formatter again over these files in check mode should report no further changes. That second result is what makes this stick, and it is probably worth wiring into whatever pre-merge checks the project has, though I still need to look at how those are set up.